When a VAT rate is rejected, whether on an article or on an order header, the message only says "Der Mwst-Satz ist nicht zulässig". The user cannot tell which rates would be accepted or where to maintain them. The refusal should name the allowed rates in ascending order and point to Basisdaten / Steuersätze. When no rate is active at all, it should say so.

Today the article dialog's PSHOK checks MWST against permittedRates_ and refuses with the bare sentence. The order header page does the same. The list of allowed rates is already in hand at that point, so the message can be built from it. I put the text into one helper in the logic texts module, next to numberText, so both windows say the same thing and the wording can be tested without a UI. The list may hold duplicates and arrive in any order, so I sort it and remove duplicates first. I format each rate with numberText, which keeps the decimal comma. One rate takes "Zulässig ist", several take "Zulässig sind" with commas and a final "und".

An empty list needs its own sentence telling the user to create a rate under Basisdaten / Steuersätze. Listing nothing would read as nonsense.

Unit tests pin down the sorting, duplicate removal, singular and plural forms and the empty case. The existing window tests that expected the old bare text need the new full strings.